The round add-card button tells screen readers it is "plus". That is a hard-coded English word that describes the icon rather than the action. Assistive technologies should announce what the button does, and the name should be localized and follow the app's language when it changes at runtime.

Right now the AddCardButton constructor calls setAccessibleName with the literal "plus". A screen reader user hears the glyph's name and does not learn that the button adds a card. The word also stays English in every language. The rest of the UI already localizes its text through LocalizationManager. Other widgets are getting accessible names the same way: WeekTile binds a "week N" name, and YearPickerButton refreshes its description through LocalizationManager::bindTexts.

I'll use bindTexts with a lambda that sets the accessible name from TranslationKey::addCard. I prefer this to a one-time localizedString call in the constructor because bindTexts probably reapplies the text when the language changes. A one-time call would leave a stale name after a switch. The addCard key has to exist in the translation tables, so I still need to check that it is there in every language. A test should pin down that the accessible name equals the localized addCard string, and that it updates after a language change.